The Palmeria import copies the log into the database file on a thread of its own whenever another connection also has the file open. It is extra machinery in the import, with its own test, and all it does is tidy the log while the lines are saved. I want the import to save the lines, keep the snapshot and close the file without that background copying. When the import stops early, the file must still end up closed and free for other programs.

Today `importaPalmeria` sets the connection exclusive, refreshes, and checks that the file is writable. If `data1.exclusive()` turns out false, it emplaces a `BackgroundCheckpoint` on the database. Both the failure scope guard and the `finish` lambda have to reset that checkpoint before `rs->Close()`, the snapshot and `data1.close()`. That ordering is easy to get wrong, and it ties the close path to a thread. I am dropping the optional checkpoint altogether rather than keeping it behind a flag. With it gone, the guard is just `data1.close()`, and `finish` goes straight to closing the records, keeping the snapshot and closing the file. I also rewrite the comments so they no longer talk about a log thread. The exclusive case already lets the log go into the file as it fills, so that comment stays.

In the test file, `testBackgroundCheckpointCopiesTheLogAndLetsGo` and its include both go. The test checked that the file grew during the checkpoint and that no "-wal" file was left once the last connection closed. The busy-database test and the joined-writes test stay as they are. What still needs a look is whether anything else includes `store/BackgroundCheckpoint.h`, and whether the class itself and its build entry should go too. The import's failure path should still be covered by a test that checks the file ends up closed.